Looking up a localized string currently means reaching through the main bundle with `Bundle::main().localizedString(key)`. Files repeat that chain or wrap it in their own little private helpers. I want one short, shared way to get a localized string everywhere, including the tests that check alert titles.

Today the processing tests check the close-confirmation sheet's title against `platform::system::Bundle::main().localizedString("alertCloseProcessingTitle")`. They include "platform/system/bundle.h" for that one call. The code under test goes the same long way. ProcessingViewModel has a private `processingText` helper, and the preview tests have `previewLocalized`. Both exist only to shorten that expression. Reaching for the whole bundle object just to resolve a key couples strings to the bundle API. It also keeps spawning per-file wrappers.

I'm switching everything to a single free function, `platform::system::localized`, in "platform/system/localized_strings.h". The local helpers then go away, and I don't want to add another wrapper on top. This test should keep comparing against the same lookup the view model uses, so the check stays that the sheet's title equals whatever the key resolves to, not a hard-coded English string. The other assertions stay as they are: the style is actionSheet, and tapping the second action does nothing. I still need to check that nothing in this file relies on bundle.h for anything besides the string lookup. The other callers change alongside: the dance, camera and notification code, the share tests and the preview tests.